When a listener has been woken for good, the overload of accept_connection that also takes a signal does not come back to its caller. It keeps going back to wait on the listener, which is probably a busy spin until the deadline or the signal. A connection that went away before it was taken is handled the same way. Both cases should return to the caller straight away, so shutdown is prompt and the caller decides what to do next.

Today take_connection folds four cases into error_would_block: EAGAIN, EWOULDBLOCK, EINVAL (the listener was shut down by wake_listener) and ECONNABORTED. The signal-aware accept_connection only sees that single code, so it treats all four as "nothing to take yet" and polls the listener and the signal again. For a shut-down listener that is wrong. The poll probably reports it ready at once, and accept fails with EINVAL each time. The loop would then spin until the deadline or the signal ends it, instead of noticing the listener is gone. I could add a new error code, but callers already treat error_would_block as "no connection this time", and I don't want to widen that contract.

Instead, take_connection will report through an out flag, none_pending, whether nothing was queued, meaning EAGAIN or EWOULDBLOCK. The accept loop waits only in that case and returns every other result unchanged. That covers a taken socket, a real error, EINVAL and ECONNABORTED, with the last two still arriving as error_would_block. The flag is cleared on entry, so a taken socket or an EINTR retry can't leave it stale. Every caller of take_connection needs the new argument, and the plain deadline overload of accept_connection still needs a look. A test should call wake_listener and then the signal-aware accept_connection with a long deadline. It should check that the call returns promptly with error_would_block and no socket.